Two crash tests, one for the zip edit path and one for the 7z write path, each carry their own copy of a directory-listing helper and a random-data generator. The copies differ only in the seed. Keep one shared version so the tests don't drift apart, while each keeps its own seed.

Right now the zip crash test and the svenz crash test each define `names_in` and `random_bytes` inside an anonymous namespace. `names_in` lists a directory and sorts the names, so anything a killed write leaves behind shows up as a difference. `random_bytes` fills a buffer from `std::mt19937`, seeded 11 in one file and 7 in the other, so the data is incompressible and the write runs long enough to be killed partway. Apart from that constant the copies match, and both tests already include the shared test header that provides `unnamed_files_supported`.

I'm moving both helpers into that header as `inline` functions in `vortel::test` and making the seed a parameter. Each test then passes its old seed, 11 or 7, so its input bytes stay exactly as they were. That means the header needs `<algorithm>`, `<filesystem>`, `<random>` and `<vector>`. Each test file still needs a look afterwards, to confirm nothing else there uses these names and to drop includes that are no longer needed.